When a reading window's serial device hangs up and the window then resumes on the next device it waits for, the text received before the disconnect should stay in view, and the received-byte count should carry over. Today the test only checks that the new data arrives.

The current test for a reading window that waits for its device sets packet format, flow control and DTR low, hangs up the pty, and then resumes on a new one. It checks that DTR stays low and that `received()` ends with "back". That check passes even if everything received before the hangup has been thrown away. That is exactly the regression I care about. The user should not lose what was on screen just because the board reset or the cable was replugged.

I will strengthen the test. Before the hangup I write "crash " to the first pty and tick until 6 bytes have arrived. After resuming I expect `received()` to equal "crash back" exactly. I also expect `getRecvCount()` on the new device to be 10, which is the 6 bytes of "crash " plus the 4 of "back". That means the count has to follow the window across devices rather than restart at zero. The reopen path, which probably lives in the window or device code, still needs a look to make sure both the buffer and the counter are carried over and not reset.